An owned window must stay above its owner whenever the owner comes up again. It does not when the owner is disabled, as it is behind a modal box, and is then hidden and shown: the owner's new caption lands on top of the owned window. A disabled window should also never take the activation.

Today `showState` maps a window with `XMapRaised` and calls `raiseOwned` right away. Only after that does `captions_.sync` run, and a window shown again gets its caption made anew, on top of everything, so it covers the owned windows. The activation path hides this: `activate` raises the window and its caption and then calls `raiseOwned`. A disabled owner that is shown again never goes through `activate`, so the caption stays on top. I will have `showState` report whether it mapped the window and leave `raiseOwned` to `apply`. `apply` then calls it once, after the caption sync, when the window was mapped or activated. That also drops the second call from `activate`.

For the case to mean anything, `ShowWindow` on a disabled window must not activate it. So `setState` and `SetWindowPos` pass the activation on to an enabled window that keeps itself above the disabled one: a window it owns, or the task-modal box that disabled it. When there is no such window, the activation stays where it is. The new test case disables, hides and shows the owner. Each iteration re-enables the owner first so the earlier cases are unchanged. The message-box test should check that the box keeps the activation.